The throughput benchmark only measures a network terminal acting as a TCP client of a peer that floods it. When the terminal listens and the device connects to it, the receive path is not measured at all, even though that is a common setup. Listening consoles also add their own lines when a client comes or goes, so that path may behave differently. I want the benchmark to also report the rate and the longest UI tick gap for a flooded listening terminal, next to the client figures. I also want a way to run only the TCP figures, without the slower serial and PTY parts.

Today the benchmark's TCP part starts itself again as a child with --tcp-peer. That child listens on loopback, prints its port and waits for a connection that sends a byte. Then it writes the whole flood and closes. TcpFlood opens a network terminal to that port and lets the reconnections of opening settle until the socket is Connected. It then times from the go byte until the display buffer ends with kEndMark, noting the largest gap between timer ticks. This covers only the client direction. A terminal in listening mode reads through its server side and probably through a different socket path, and none of that is exercised.

I want a mirror of the peer: a child started with --tcp-client and a port. It connects to 127.0.0.1 on that port, blocks on reading one byte from the window, then floods and closes. The write loop is the same in both roles, so I will move it into a shared WriteFlood that takes the connection, closes it and returns 0 only when every byte went. The peer then closes its listener and hands off to it. Keeping the peer in a separate process still matters, because the window's process should do nothing but receive, as it would with a real device.

TcpFlood gets a listening flag. When it listens, the window needs a port before the child exists. I will get a free one by having a throwaway QTcpServer listen on port 0 on localhost and reading serverPort. That probe closes when it goes out of scope, so there is a small chance another process takes the port in between; on a benchmark machine I accept that. Next I trigger the window's listenAction and wait for the Listening state. Then I start the client and wait until peers() is non-empty, so the go byte has somewhere to go. The old settle loop, which waits for Connected, stays for the client case only. Each wait has a time bound, and the later clock and kTimeoutMs guard catch a failure.

The end test changes too. A listening console adds notes on its own lines when a client comes and goes, and the client closes right after the flood. By the time the loop checks, a "client left" note may already follow the end mark. So for the listening case I check that the buffer contains kEndMark rather than ends with it, and the same predicate decides result.ok. For the client case I keep endsWith. Containment could in principle match early, but the mark is written last in the flood, so I think it is fine.

In main, the TCP loop now runs over both modes and prints tcp_flood_* and tcp_server_flood_* rate and max tick gap, each the median over kRuns. A failure prints the matching "_rate: failed" line and exits non-zero. Peak RSS stays reported once, after the client figures, under its old name, so existing readers of the output do not break. The client-only names and output are unchanged. A new --tcp-only flag returns right after the TCP part, and the comment listing the modes mentions it. Argument parsing for --tcp-client must come before QApplication is built, like --tcp-peer, and needs cstdlib for atoi.

This is a benchmark, not a test. The check I care about is that both modes finish with ok set under --tcp-only. The listening run should see the end mark despite the notes around it. It should also fail cleanly, rather than hang, if the client never shows up in peers().